Building large images can require holding many sector-sized blobs at once, and keeping all of them in memory does not scale to big media. I want a way to park fixed-size blobs in a temporary file and read any of them back by the order it was added in. When no file is available, blobs should stay in memory, but only up to a fixed budget, refusing more rather than growing without bound. Any temporary file must be cleaned up afterwards.

The tool probably needs a small store that takes fixed-size blobs (one sector each here, kSector), hands back a sequential slot starting at 0, and reads by slot. A `SpillFile` with `Open(path, blob_size)`, `Append`, `Read`, `OnDisk` and `Discard` fits this. An empty path selects memory mode. I prefer a hard cap in memory mode, `kMemoryBudgetBytes`, with `Append` returning false once it is reached. Growing silently would bring back the original memory problem. The callers that hold many blobs still need a look to see where they should use this store and how they handle a refused append.

The test runs both modes in one loop, with SCOPED_TRACE so a failure names its mode. Each blob stamps its index into its first eight bytes, so a read from the wrong offset shows up. The test should pin down several things. Slots must equal the append order. In memory mode, exactly `kMemoryBudgetBytes / kSector` blobs must fit and the next one must be refused. Disk mode must keep accepting past 3000 blobs. Reads at the first, middle and last slots must return the right bytes. A read past the end must fail. `Discard` must delete the file. `OnDisk` must report the mode that was requested. The temporary folder is removed at the end.